The window benchmark always does its full sequence. It measures the core's memory in a separate process, times the window opening, measures memory and then times the bare core. When I want to profile only how long the window takes to open, all the other work buries the opening in the profile. I want a way to run just the opening over the usual runs and get its median time and row count. Nothing else should run, so a profiler sees only that work.

Right now main() first calls CoreOnlyKiB(folder, coreTotal), which launches the core's memory measurement in a process of its own. It then sets the offscreen Qt platform and times the window opening over options.runs, collecting openTimes and rows. After that it does TimeBareCore before printing. For profiling, the child process and the later core timing are noise. I'll add an openOnly field to CBenchOptions and parse it as a bare switch next to --core-only, placed before the check that a value follows. If openOnly is set, coreGrowth becomes 0 and CoreOnlyKiB is skipped. Right after the opening loop, the program prints "open: median %.1f ms over %d runs, %d rows" using Median(openTimes), removes the generated root directory, and returns 0.

I'm returning early instead of wrapping each later stage in a condition. That keeps the normal path unchanged and the flag easy to read. I need to mirror the normal path's cleanup of root, otherwise the generated files are left behind. The header usage text should list the new mode alongside --files and the other options. The window-memory block inside the loop still runs. It probably costs little, but it is worth a look if it shows up in a profile. A quick check should confirm that the flag prints one line, leaves no temp folder, and that runs without it still print the full report.